Before a video job starts, nothing checks the MIDI file it is asked to use. A relative path, a file on the network, a missing file, a folder, or a file without a .mid or .midi ending only fails later, or fails without a clear reason. The file should be checked up front, with a plain sentence saying why it cannot be used. The check should accept either extension in any letter case.

The video side can title a song from its file name, but it has no way to judge, before a job begins, whether a MIDI path is usable. The backdrop code already sorts paths into local, network and neither (via local_path and name_of), and I want MIDI files to follow the same rules. A relative path or a network path gets its own sentence, and only the file's name appears in it. A local path also has to end in "mid" or "midi" in any ASCII case, with the dot not at the start of the name, so ".mid" and a bare "mid" are refused. It must also exist as a regular file, which refuses a directory named "folder.mid". In those cases the sentence gives the whole path through utf8::lossy, with the app's name in it. I pass the app name in so the sentence reads right for each caller.

The test in this file is what pins the behaviour. It builds a per-process temp directory containing X.MID, x.Midi, song.txt, mid, .mid and a folder.mid directory. The two MIDI files must pass. The missing x.mid, the folder, the wrong extension, the extensionless file and the dot-only file must each produce the exact local refusal sentence. "songs/x.mid" must produce the whole-path sentence. The test needs unistd.h for getpid, and it removes the directory afterwards.